When the repatriation dialog finishes its work, the home screen still shows the library as it stood before. The user forgets missing projects and moves outside projects back into the projects folder, closes the dialog, and the cards still show the forgotten entries and the old paths until something else happens to refresh the page. Home should list the library exactly as the dialog left it. Forgotten entries should be gone, moved projects should show at their new place, and projects that could not be reached should still be there. A card for a file the program may not read should say so, and not call the file missing.

Today AppRoot builds the repatriation modal in its start table: the "repatriation" step only creates a RepatriationModal with the project service and the library. Nothing ties that modal to the home library model. The modal edits the store directly. It removes rows for missing projects and rewrites the file paths of repatriated ones. HomeLibraryModel keeps the rows it loaded last, so home goes stale as soon as the dialog changes anything.

The cause is a missing signal path, not a wrong query. The modal should announce that the library changed through a libraryChanged signal. In that same start step, AppRoot connects it to m_homeLibrary->refresh(). I could have the modal hold a reference to the home model and refresh it itself. That would couple a projects UI piece to the home page. Routing it through AppRoot keeps the modal ignorant of who lists the library. The modal's side still needs a look. It has to emit after both the bulk removal and the repatriation, not only when closed, so the refresh sees the finished state.

The card painting has a related gap. paintPicture always draws "home.fileMissing" under the warning sign. A project whose folder the program may not read is not missing, and the entry already carries file_unreachable. I'll add a small missingLine helper to ProjectCardDelegate. It returns nothing when file_missing is false. When file_missing is true, it picks "repatriation.unreachable" if file_unreachable is set and "home.fileMissing" otherwise. paintPicture draws that line. Repatriation already has the unreachable wording, so home can share it.

Edge cases the test has to cover are the ones the dialog sorts apart. The test sets up four projects. One sits in the library. One is saved on the Desktop. One is saved on the Desktop and then deleted. One is inserted straight into the projects table with a path inside a QTemporaryDir, which stands for a place out of reach. Home must show all four before anything happens. Then notifyProjectsDirChanged triggers the same check the start runs. The dialog should show three rows. "Remove all missing" with its ConfirmModal should leave two. Repatriate, then Done. The unreachable entry must survive the cleanup rather than be taken for missing.

What the test pins down is the home list after the dialog closes. Each row maps to its id plus whether its file_path starts with StoreFolders' default projects dir. The sorted list must be "far@elsewhere", "inside@projects" and "moved@projects". That proves three things: the gone entry is forgotten, the moved project is listed at its new path, and the far one stays untouched. The test waits with qWaitFor, since the refresh is asynchronous, and flushes deletes after Done so the dialog is really gone. The test needs the RepatriationModal header for RepatriationDialog and QTemporaryDir for the out-of-reach folder.

I won't add a separate test for the painted text here. The connection between dialog and home is the behaviour most likely to regress quietly. The wording choice is a simple branch on fields the entry already carries.